Reading a small file and opening an MP3 for decoding both call POSIX functions directly: open with non-blocking flags, fstat, the S_IS*/S_IF* file-type macros, read and close. That code does not build for Windows, and the two places each keep their own copy of the same "open it and make sure it is a regular file" logic. Both should work on Windows as well as on POSIX systems. A folder, pipe, device, socket or missing file should still get the same plain-language explanation, and a pipe with no writer must still never make the program wait.

Today readSmallFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the descriptor, and hands both to readOpened. That function takes the length from st_size, refuses anything that is not S_ISREG, and stores st_mode & S_IFMT in SmallFileRead::kind. It then reads into a buffer one byte longer than the length, retrying on EINTR. kindWords turns S_IFDIR, S_IFIFO, S_IFCHR/S_IFBLK and S_IFSOCK into words. The MP3 decoder has a second open/fstat/S_ISREG routine, which also clears O_NONBLOCK before handing the descriptor to mpg123.

None of this builds on Windows. There is no unistd.h, no S_IFSOCK or fcntl, ssize_t is missing, and reads go through _read. Sprinkling #ifdefs through small_file and audio_decode would spread the platform split across every reader. I also won't switch to std::ifstream. That would drop the guarantee that the thing checked is the thing opened, would lose the length from fstat, and would bring back the hang on a FIFO.

So the platform layer gets one call that opens a path for reading and classifies what it found: a regular file with its descriptor and size, a folder, pipe, device, socket or other kind (closed again), or a failure with its errno. Beside it go a read that returns a count, 0 at the end or -1 with errno, and a close. The POSIX version keeps the non-blocking open, moves the EINTR retry inside the read, and clears O_NONBLOCK on regular files the way the decoder did. The Windows version has to look at the attributes first, because a folder cannot be opened as a file. It opens through the wide path with _O_BINARY | _O_NOINHERIT and maps _S_IFCHR to a device. It also caps each _read at 0x40000000 bytes, since _read takes an unsigned count. The read loop in readOpened already copes with short reads.

There are some behavioural details to get right. SmallFileRead::kind becomes an int holding the portable kind, and kindWords switches on those values. An fstat failure now shows up as an open failure rather than kReadFailed, which I think is acceptable. A non-regular file no longer gets a length recorded; describeSmallFileRead probably only uses kind for kNotRegular, but I'll check. ELOOP may not exist in Windows' errno, so that message needs an #ifdef ELOOP guard. On Windows, a path whose attributes cannot be read falls through to _wopen, which then reports the errno.

Beyond this file, the platform header gains the struct and the three functions, and both platform sources implement them. The decoder's helper becomes a thin wrapper that turns the kind into its reason text, and it closes through the platform close. The small_file header changes kind's type. Any other code that reads SmallFileRead::kind as an st_mode value still needs a look.

Tests should check that:
- a regular file comes back byte for byte;
- a file over the limit gives kTooLarge with its length;
- a folder is described as "a folder, not a file";
- a FIFO with no writer returns at once as a pipe;
- a missing path gives the "gone" message;
- on POSIX, a symlink loop is named;
- on Windows, a folder and a file with a non-ASCII UTF-8 name both behave.